When the instrument's grid is set with --crs or in the GIS settings, a geographic system such as WGS 84 is accepted today. The survey's coordinates are metres, so they end up read as degrees or cut to millimetres. Such a system should be refused with a clear message that asks for a projected system, such as a UTM zone.

In GridTransform, the grid named by `crs` goes through ReadSrs, which only checks that the system parses. There are two such places: the early return when the layer has no usable spatial reference, and the main path that builds the transform from the layer's system to the grid. The function already rejects a geographic layer when no crs is given. Still, if the user names a geographic or geocentric system as the grid, it passes, and the survey's metre coordinates are then treated as degrees. I could test IsGeographic inline here. But the same grid string is also read in CheckCrs, WriteLandXml and WriteGisPoints, so one shared reader, declared next to ReadSrs, keeps the rule and its message the same everywhere.

ReadGrid wraps ReadSrs and returns nullptr with the fault set for geographic or geocentric systems. The message uses the system's name, or the raw crs string if there is no name. ReadSrs itself stays as it is for systems that really are in degrees, such as Wgs84 output. Tests should pin down three things: EPSG:4326 given as the grid fails on both paths in GridTransform, a UTM zone still succeeds, and an empty crs with no layer system still returns true.